The A4 print order always labels its length and width columns "长(cm)" and "宽(cm)" and its area column "面积(㎡)". That holds even when the settings count photo sizes in inches (PhotoSize) or areas in square centimetres (PhotoArea). The figures under those captions are then misleading on paper.

The captions should name the units the figures were actually counted in, and stay as they are now under the default settings. The command-line order printing should also be able to send to a printer queue as well as write a PDF. It should refuse a remark too long to fit on the form.

Right now the order section of the A4 design hard-codes three captions: lblPhotoHeight "长(cm)", lblPhotoWidth "宽(cm)" and lblPhotoArea "面积(㎡)". RunPrintJob never touches them, so they always print as designed. The measurement, meanwhile, reads PhotoSize and PhotoArea from the settings. A PhotoSize of "1" means inches and anything else means centimetres. A PhotoArea of "0" means square metres and anything else means square centimetres. The printed units and the counted units can therefore disagree.

I want one function, CaptionsFor(Settings), that maps the settings to the three caption texts. The design uses it to build its default captions, and RunPrintJob uses it to overwrite them per job. That keeps the rule in one place, and the design's defaults match the job's output under default settings. I could have hard-coded the three strings in the job and left the design alone, but the two could drift. The caption control names move into the PrintA4 namespace as constants, so the design and the job refer to the same keys. RunPrintJob gains a Settings parameter, and every caller has to pass one. The order command passes Settings::Load(), and the test fixture holds a default Settings. Any other callers, probably the GUI print path, still need a look.

While I'm in the job, SumDate goes from the machine locale's short format to a fixed "yyyy/M/d", because the form is Chinese. The order command gains --print and --printer. Exactly one of --pdf and --print is required, and --printer is only allowed alongside --print. A new RemarkFits check finds the Remark control in the first section and asks LabelTakesWhole, using the control's font or the design default. It returns true if no such control exists. The command rejects an overlong remark up front rather than printing it truncated.

Tests should check that the captions follow the settings in both directions. They should also confirm that the default settings reproduce the design's original captions. The date test should set a German default locale, expect year/month/day without padding, and restore the locale afterwards.